The command-line batch tool cannot produce storylines. The window can lay out a screenplay's storyline, but a researcher running a corpus through the CLI gets no storyline picture, no storyline data in the JSON, and no layout quality figures in the corpus summary. Sessions files (format "storyline") also get scene and character statistics and saved markup, which make no sense for a file with no text. I want a `--storyline` option that writes each file's storyline picture and adds it to the JSON, crossing and wiggle counts in the summary table, and no text-only outputs for sessions files.

Right now `BatchRunner::processFile` analyses a file and optionally builds a summary row. It then calls `writeOutputs`, which always writes the scene CSV, the character CSV and the saved markup, plus the matrix, network and image when they are asked for. When JSON is on, the JSON is `documentToJson` and nothing more. Nothing here touches the storyline, even though `Analysis` can already give `storylineSteps()` and the storyline code can lay those steps out and draw them. Wiring it in is mostly plumbing. The one real cost is the layout search, which can be slow.

That cost sets the structure. The picture, the JSON and the corpus summary all want the same `StorylineLayout`, so I compute it once in `processFile`, and only when the file analysed cleanly and either the storyline option or a summary was requested. I hold it in a `std::optional` and pass a `const StorylineLayout *` down to `writeOutputs` and `summaryRow`. The pointer is null when no layout was made. Having each consumer call `layoutStoryline` itself would be simpler, but it would run the search up to three times per file. A summary run without `--storyline` still pays for one layout, because the table now has crossings and wiggles columns. I accept that.

The summary side is small. `summaryRow` copies `crossings` and `wiggles` from the layout into the `SummarySource` when one exists. The corpus summary code gains the two columns and prints them through a `countField` that leaves the cell empty for a negative count. For failed files no layout exists, so those fields probably keep an unset value of -1 and come out empty. The failure branch also has to pad two more empty cells, or its columns will drift out of line with the header.

For the picture, I add a `writeStoryline` that builds a `StorylinePicture` from the layout, the steps and `storylineCast`, then saves it next to the input with a `-storyline.svg` suffix. On failure it reports to stderr in the same style as the other writers. `writeOutputs` calls it only when the option is set and a layout exists, and it feeds the result into `allWritten`. In the JSON, when the option is set, I insert a "storyline" member from `storylineToJson` with the cast names. The dereference of the optional is sound here: the JSON branch runs only after the early return for unanalysed files, and for analysed files the optional was filled whenever the option was set.

Sessions files need separate handling. A small `isSessionsFile` helper checks whether `format` is "storyline". `analyse` must not open the markup file for such a file, since there is no text to mark up. `writeOutputs` then skips the scene CSV, the character CSV and the markup commit and report together. Skipping just the commit would leave a stray "cannot write" report, because the file was never opened. The presence matrix and network still run for sessions files. They work from the time index, not from text lines.

The header also needs the forward declaration and the new signatures, and the option parser needs the flag registered and read into `options.storyline`. Tests should pin several things. `--storyline` writes the SVG and adds the JSON member. Without the flag, the JSON is unchanged. The summary header and rows have the two new columns, including aligned empty cells on failed rows. A sessions file produces no scene CSV, character CSV or markup file, and reports no error for their absence.